The code isn't formatted consistently across the project. Long expressions break sometimes before and sometimes after binary operators, and line lengths vary. I want the files to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, registeredOrBeside builds its warning as one long string concatenation that is wrapped awkwardly. In getClassObject, the call to registeredOrBeside is split across two lines even though it fits within the wider column limit the other files now use. Elsewhere, continuation lines end with a trailing + or || operator. The style the project is moving to puts the operator at the start of the continuation line, fills lines up to the longer limit, and expands one-line case labels. So I put the + at the head of the wrapped warning argument and join the getClassObject declaration back onto one line.

This is purely a layout change. The tokens, the message text, the CO_E_DLLNOTFOUND versus REGDB_E_CLASSNOTREG choice and all other control flow stay identical. I apply the same style to the registry, frame and test sources so the whole tree is consistent. No new test is needed, but the existing module tests, including the one checking the fallback warning text, should still pass unchanged.